Each stage should have its own goal marker at the end of the area and its own victory caption over the defeated boss. Neither exists today, so the end of an area and a boss's defeat have no stage-specific art. There is also a bug when switching stages: if a boss sheet for the new stage cannot be loaded, the previous stage's boss cells stay in place, so the wrong boss appears. A missing sheet should leave that boss drawn with nothing rather than showing a stale boss from another stage.

Today LoadStage walks the chosen StageContent entry and swaps per-stage images through ReplaceImage, which ends by storing LoadImageFile(path, 0) into the slot. The portrait, name and title art for the boss and stage go through it. Boss animation sheets go through ReplaceSheet. That function first rejects a sheet index outside BossSheetCount or a cell count outside 1..BossSheetMaxCells. It then cuts the file into a temporary BossSheetCells. Only on success does it delete the old cells and take the new ones.

That ordering causes the stale-boss bug. When LoadImageCells returns nonzero, the function returns before touching BossSheets[file.sheet]. The cells from the previous stage's boss stay there with their old count, and the new stage draws them. I want to move the teardown ahead of the cut: delete every cell up to sheet.count, reset the entry to an empty BossSheetCells, then try the cut and fill the entry only if it succeeds. A failed load then leaves a zero count, so the boss draws nothing. I'll rewrite the comment above the function to say so. I considered keeping the old cells on failure as a fallback, but showing another stage's boss is worse than showing none.

The index and cell-count checks still run first and still return early. A malformed entry therefore leaves its slot untouched, as before. That seems right, since a bad sheet index names no real slot and must not be used to index BossSheets. Every well-formed entry reaches the new clearing path before its file is cut.

For the missing art, I'll add two path fields to StageContent: one for the goal marker and one for the victory caption. Both default to nullptr, like the other paths. All five stage entries get their own paths: a goal.png under each stage's image folder, and a per-boss file under the victory folder of the interface images. LoadStage will pass them through ReplaceImage into two new globals, GoalMarkerImage and BossVictoryImage, placed next to the title swap. Using ReplaceImage rather than loading both images once at startup fits the existing per-stage pattern. Each stage's old image is replaced rather than piling up. I still need to check how ReplaceImage behaves if a path is ever null, because any later stage entry that omits these fields will pass nullptr.

Other pieces need to move with this. The globals need extern declarations in the shared header beside BossPortraitImage and friends. Drawing needs a DrawGoalMarker, declared next to DrawStage and called from it, which places the marker over the ground nearest the goal point. DrawWorld needs to call DrawVictoryCaption. The world-drawing pass probably also picks up DrawCannonWarnings and DrawOverCannonBeam at the same time. I should confirm their ordering after the effects pass is what the screen wants.

A test should load a stage whose boss sheet cuts successfully, then a stage where the same sheet's file fails to cut. It should then check that BossSheets for that slot has a count of zero and that the earlier cells were deleted. A second check is that a malformed entry, such as an out-of-range sheet index, still leaves every slot as it was. It should also check that after each LoadStage call, GoalMarkerImage and BossVictoryImage hold images from that stage's paths, and that moving between stages replaces them rather than keeping the previous ones.